The end-to-end test for webp2gif converts each sample only once, with default options. It says nothing about dithering. It also never checks two properties users care about. First, a frame with few colours should come out exactly, not merely close. Second, areas of the animation that do not change should stay still in the GIF, with no dither noise crawling across them. Since the tool now takes a `--dither` choice, every sample should be converted with the default and with `--dither none` and `--dither sierra`, and all three outputs should be held to these guarantees.

Today the test is parameterised on a single sample path. OutputPath names the GIF after the sample's stem, and RunTool writes the tool's output to one fixed tool_output.txt under the temp directory. Each frame is compared to the source by per-channel mean absolute difference against kMaxMeanAbsDiff, and opacity must match exactly. Delays and loop count are checked too. That was enough while there was one way to convert. With a `--dither` option, error diffusion changes the output a lot: the mean error grows, and a naive ditherer can redraw still pixels differently in every frame. The test catches neither problem.

I will make the parameter a tuple of path and option string, combining Inputs() with the empty string, "--dither none" and "--dither sierra". The test name gets a suffix: "_default", or the option text after its first nine characters ("--dither "), so the names read none and sierra. Because CTest can run these cases at the same time, the output file must be unique per sample and options. The option string's length is enough to tell these three apart (0, 13, 15). A hash or a sanitised copy of the options would be more general, but it is not needed yet. The tool log has the same clash, so it gets the process id in its name.

The comment on the bound needs updating. With the palette refined to pixel means, nearest-entry mapping stays below about 7.5 levels, and error diffusion reaches up to 9.4 on the 320x240 photo. The 10.0 bound still holds and still sits well below the faults it guards against, so I keep it and only explain the new margin.

The first new check is exactness for frames with few colours. If a source frame has at most 255 distinct opaque colours, all three channels' MAD must be exactly 0.0. The frame's own palette can hold those colours, and the animation-wide palette should only be used when it is exact as well. Dithering must also leave such frames alone, because there is no error to diffuse. I count colours in a helper that stops at 257, and only pixels with alpha at least 128 count. That matches the converter's opaque threshold, which is probably where 255 comes from: one entry stays reserved for transparency.

The second check is stillness. For every frame after the first, I look at each pixel where the source is unchanged from the previous source frame, using opacity cut at 128 and then RGB. At such a pixel, the GIF canvas shown for this frame must equal the canvas of the last image of the previous frame, which is the image just before the current frame's first one (image - 1). There is one exception: if that previous image had background disposal, its rectangle is cleared and has to be redrawn, so pixels inside it are exempt. To know that rectangle, DecodeGif now records each image's left, top, width and height from its descriptor.

This keeps the test honest about what the converter promises. If the converter re-dithered unchanged areas, or mapped a small palette lossily, this test would fail on the synthetic samples. It also still covers the default path, so the default dither mode is held to the same checks as the explicit ones.